The sound player test fixture carries a one-off helper that asks whether a channel contains any sample matching a predicate, so the test file has two ways of saying the same thing. That makes the wait conditions harder to read and leaves an extra helper to maintain. I want the fixture trimmed to a smaller, consistent set of channel helpers, with the "wait until this kind of sample shows up" conditions written in the same style as the rest of the checks. Test behaviour should stay exactly the same.

Right now the fixture defines a static `Has(c, is)` that returns `First(c, is) != kNone`. Its only job is to feed `WaitUntilQuiet` a "something has arrived" condition, in three places. Two of those are captureless lambdas testing `IsSounding` and `IsQuiet`. The third, in the streaming test, captures `is` and tests that. Nothing else in the visible code calls `Has`, so the helper exists only to wrap a single comparison.

I plan to drop `Has` and write each condition as `Count(c, is) > 0`. "At least one matching sample" is what the callers mean. Inlining `First(...) != kNone` would also work, but it would put the sentinel comparison inside every wait condition, and the explicit `ASSERT_NE(First(...), kNone)` checks that follow are better left as the only places that talk about positions. I still need to confirm that `Count` is declared before the fixture and takes the same channel-and-predicate arguments. The lambdas must be able to call it without capturing `this`, so it has to be a free function or a static member, as `Has` was.

The two forms agree on every input: a channel has a first match exactly when its match count is above zero, and that holds for an empty channel too. The main difference is cost. `First` probably stops at the first hit, while a count has to scan the whole channel each time `WaitUntilQuiet` polls. For test-sized buffers that should not matter. I do not need a new test. The three affected tests, the wave-conversion one, the cut-off one and the streaming one, should pass unchanged. That shows the wait conditions still end at the same point and the later assertions on first and last positions still hold.